The collection benchmarks time how quickly delivered watch data is processed, but they never check that the steps actually reached storage. A run that silently dropped data would look fast and still report a result. Each timed pass should confirm that the stored step total matches the generated days, and should flag the run as failed when it does not.

Right now CollectDayFiles times world.DeliverEvents() and trusts the result without checking it. CollectModelEPass checks one thing, watch.RecordedHours() != 0, which only tells me the watch emptied itself. It says nothing about whether the app kept what it received. A regression that discards steps would make both benchmarks faster and no one would notice. The app already keeps a running total in world.app.Config().Values().totalSteps. I can compare that against the sum of every minute in the generated days. The sum goes in a small helper that returns int64_t, so a multi-day total cannot overflow the uint16_t minute values as they add up.

The check runs while timing is paused, after DeliverEvents, so it does not skew the measurement. A failure goes through state.SkipWithError, which matches how the existing watch check reports. In the Model E benchmark I fold both conditions into one check with a combined message. This assumes the world and config start fresh for each pass so the total is not cumulative across iterations. That still needs a look. If they do not start fresh, the equality will fail on the second pass.